Opening a large tree list file in the extended tree control is slow: each line makes the view lay itself out again, and looking up a node's record or finding a node by address scans every record, so loading and searching grow badly with file size. Very deeply nested files can also push the control past what it can handle. Loading should cost about one layout for the whole file, lookups should stay fast on big trees, and lines nested too deeply should be left out, with the user told once, rather than harming the window.

Today `TSkTreeEx::LoadTreeFile` creates each top-level item with `new QTreeWidgetItem(this)`, so every line goes straight into a live view. `recordOf` walks `records_` to find the entry for an item, and `setAddress` calls it for every line, so loading is quadratic in the number of records. `FindNode` walks all records through `sameAddress` on every call. Removing a record uses `std::erase_if` over the whole vector. Each of these is cheap on its own, but together they make big files slow.

For loading, I build the items detached from the widget. Children still hang off their parent item. Top-level items go into a local list that I hand over once with `addTopLevelItems`, so the view lays out a single time. The sibling `TSkTree` loader takes the same approach. The level bookkeeping in `TreeLevels` is moving to a kept path of ancestors, so it no longer calls `depthOf` per line. That path grows with nesting, and I cap it at `TreeLevels::kMaxLevel`. A line whose level is at or above that cap is skipped. After the loop I report it once through `services().message` with `kMsgTreeTooDeep`, filled with the file name and the limit. That needs the Services header. A skipped line may have been meant as continuation data for the previous node. I drop it as well, since it is part of the content that cannot be shown.

For records, I keep `slotOf_`, a hash from item to index in `records_`, so `recordOf` becomes one lookup. A null item simply isn't found, which matches the old check. Erasing a record shifts the later entries, so I renumber only the slots after the erased one. That costs less than rebuilding the index, and erasing is rare. I also need to check any other code that touches `records_` directly, because it has to keep `slotOf_` in step.

For `FindNode`, I keep `byAddress_`, keyed by `codec::lower(address)`. Adding a record inserts its key only if the key is absent, which keeps the first record for an address, as the old forward scan did. Changing or removing an existing record's address would leave the map wrong, so in that case I only set `addressesStale_`. The next `FindNode` rebuilds the map by walking the records backwards, so earlier records overwrite later ones and the first still wins. Once the map is stale, new inserts skip it, because the rebuild will cover them anyway. `FindNode` is const, so the map and the flag have to be mutable in the header. I still need to confirm that lowercasing through `codec::lower` gives the same matches `sameAddress` did. Probably it does, since addresses were compared without regard to case, but I should check.

`LoadTreeFile` already cleared `records_`. It must now also clear `slotOf_` and `byAddress_` and reset the stale flag. Otherwise old item pointers would survive the `clear()` of the widget.

Tests should cover several things. A large file should load with its structure and captions unchanged. A line nested at the limit should be omitted, with exactly one message. `FindNode` should match regardless of letter case and return the first of two records that share an address. After a continuation line changes a node's address, `FindNode` should find the new address and not the old one. When a continuation line with an empty address removes a record, `recordOf` must still return the right records for the items that come after it.